The C link test for zr-net, a small main that checks a few library calls and prints "C client linked against zr-net: ok", does not follow the project's formatting. It uses four-space indentation, puts the opening brace on its own line after main, and splits each check from its early return. This should be brought in line with the formatting now applied to the other sources. The program's checks, exit codes and output must not change.

Right now main declares its locals and runs a chain of checks. It compares the text zr_err(13) gives against "permission denied", parses " 42" with zr_p_long, runs KQ_ZR_1b_init, reads slot 1 with KQ_ZR_sl_info and expects 0x7F000001, formats a zr_tune of {100, 200} through zr_struct, checks the sizes of zr_reader and zr_info, and finishes with KQ_ZR_1b_done. Each failure returns its own code, 1 through 7. The only problem is layout. The other sources are being reformatted at the same time, and the C++ client code now uses two-space indentation, braces on the same line as the function, and single-statement ifs kept on one line. This file should match.

I will reformat by hand in that same style rather than restructure anything. It would be tempting to fold the checks into a table or a helper macro, but that would blur which exit code means which failure and change more than formatting. Each joined line has to stay within the line limit the other files seem to use. The longest one, the memcmp check on zr_struct's output, probably fits, but I should confirm that. The header's macros and the field table's macros are reflowed elsewhere in the same change, and the result there still needs a check that it compiles. For this file the test is simple: the program still builds as C, links, returns 0, and prints the same line. Comparing the compiled code before and after would confirm nothing else moved.